When a PNG's comment or XMP packet can't be kept, the note users see is misleading. A compressed chunk that doesn't fit is reported as "larger than 16 MiB" even when it is much smaller and only the text already read used up the budget. Whether the chunk is compressed or not also changes the wording. Users should get one accurate note that covers both a damaged chunk and text past the 16 MiB read limit.

Right now, in PngText, an uncompressed chunk's text is taken as is. A deflated one goes through inflated with the remaining budget `left`, and a null result gives "is damaged or larger than 16 MiB". Text whose size exceeds `left` gets "would make the text larger than 16 MiB" instead. Both messages are inaccurate. `left` is what remains of the shared 16 MiB budget, not 16 MiB per chunk, so a 2 MiB comment read after 15 MiB of earlier text is reported as too large. Inflated also cannot tell us whether it stopped on corrupt data or on the budget. I'll assign the result of inflated in the else branch and fold the null check and the size check into one condition with one note: "is damaged or beyond the 16 MiB of text read; it was left out". That wording is true in every case, and the `what` temporary goes away. The duplicate-XMP return and the `left -= text->size()` step come after this check, and I'm keeping that order.

While I'm nearby, I'll rewrite the ternary return in tiffLeftOut as an early return for an empty list. The output stays the same.

A test should read a PNG whose earlier text nearly fills the budget and then a small compressed comment. It should check that the comment is left out with the new note, and that an uncompressed comment in the same position gets the identical wording.